When a PDF or SVG drawing is open in Velmora, the only way to save it is as pixels. The page is rendered at 300 dpi of its paper size and written in one of the raster formats. That throws away the vectors, and often the text as well, when all a user wants is to keep the page as it is shown, with its cut, turns, mirror and flip. Users should be able to save such a drawing as a one-page PDF that stays vectors, from both the save dialog and the command line. The option should only be offered for drawings.

Today SaveBtnClick builds the dialog's filters from GetDIBSaveFilter. It turns the chosen filter or the typed extension into a format code through SaveCodeForDialog, with an offset of 3 that maps filter positions to codes. For a drawing, it renders the shown page at 300 dpi and saves the pixels. There is no entry in that list that writes a drawing as vectors. The PDF writer can already place a drawing into a page, so the missing piece is a save path that reuses it to write a single page sized to the shown part.

I'll put the work in a SaveDrawingPdf function next to PdfDocument. It writes through a ReplacingFile, so the old file is replaced only once the new one is whole, and it fails with a reason if the page can't be copied as a form. In the dialog I append a "PDF (*.pdf *.PDF)" filter only when CurrentSource.drawing() is set. I don't give it a real format code, because that would disturb the index-to-code arithmetic. PDF is chosen either when the typed name ends in .pdf, ignoring case, or when the PDF filter is selected and the name's extension maps to no raster type. A typed .png still wins over the selected PDF filter, which matches the rule that a typed extension beats the list. Since the PDF filter sits after the raster ones, filters.value(formatCode - 1 - 2) for raster saves is unaffected. The remembered filter is restored only if it is still present, so a drawing's PDF choice quietly drops when a bitmap is open next.

The command line needs the same choice. "pdf" is accepted in --save-type, a .pdf name selects it, the help lists "pdf (drawings)", and a non-drawing source is refused with a clear message. Tests should check that a rotated PDF page saves at its crop-box size in points, with no images, and that its text stays extractable.